In DrawBaseAndRed, the Params for each curve is built twice, in full: once for collecting the graph's reach and once for drawing it where it is defined. Each copy spells out A, k, b, C and the log base by hand. The two copies can drift apart, which would make the reach and the drawn curve disagree. I want that construction written in one place so both passes use the same parameters.

Inside the visitValues lambda, DrawBaseAndRed runs two loops over `curves`. The first calls collectGraphReach with a Params made from curves[i]->A, k, b, C and chain.logBase. The second loop, which opens a GraphBatch in blue for the first curve and red for the others, calls collectGraphWhereDefined with the same long Params expression. Nothing makes the two calls agree except careful copying. Other parts of this work also move repeated expressions into one place, such as the red interval and the verdict's answer, and this is the same cleanup. I add a small local lambda, paramsOf(i), that dereferences the curve and returns Params(c.A, c.k, c.b, c.C, chain.logBase). Both loops call it.

A lambda inside the visit is enough. A free helper would need chain passed in, and the lambda already captures it. Params is still built inside each try block, so a throw while building it is still caught. The behaviour is meant to stay exactly the same. A test should check that the reach and the curves drawn in blue and red are unchanged for a chain with and without steps.